Number and money rendering picks Russian or English from one process-wide language setting. It ignores the language of the document being rendered, so two documents in different languages cannot render correctly side by side. Each rendered value should follow the language of its own document.

Right now the number formatter's `russian()` reads a global `value_language`. A value formatted for one document therefore takes on whatever language happens to be set globally, and that is wrong once more than one render context exists. The fix is to carry the language on `number_value` itself: `russian(number)` checks `number.language == 1`. The callers that build a `number_value` then have to pass the language in. In this file that is `render_name_field`, which takes it from `field.context->language`. Keeping a global and swapping it around each render would be fragile and not reentrant, so I am not doing that.

`look_up` currently builds a `field_value` from `field.data`. I am changing it to pass `*field.context` instead, so lookups carry the context, language included. That means `field.context` must never be null here. The `number_value` construction still guards `field.data` with a null check, but nothing guards `context`, so I need to check that every `field_value` gets a context.

Other places that construct `number_value` probably need updating too. A test should render the same amount in a Russian context and an English context in one run. It should check "минус"/"руб." against "minus" and a currency sign, and check that nothing leaks between the two.